The command-line tools (smart DNS, engine, relay, connect, gallery, screenshot) die silently from SIGPIPE when whatever reads their output goes away, for example a closed pager or a pipe into head. Their status lines are also written with bare printf instead of the shared terminal-line printing the rest of the tool uses. They should survive a closed reader and print every status line the same way.

Today the smart DNS tool's main goes straight into the root-environment setup. Its failure line already goes through platform::PrintTerminalLine, but "smart dns running" and "smart dns stopped" are raw std::printf calls with a hand-written newline. If stdout is a pipe whose reader has exited, the first such write raises SIGPIPE. The default action kills the process, so the resolver can stop without any cleanup. I want broken pipes ignored from the very first line of main, ahead of UseRootsOwnEnvironment. Then a write fails with an error instead of ending the program. The same call goes into every tool's main so they all behave alike. Handling it per call would mean checking every printf, which nobody would keep up.

I am also routing the remaining status lines through PrintTerminalLine, so the newline and terminal handling come from one place. That call is already included here and already used for the failure line. The literal "\n" has to go, because PrintTerminalLine takes the text without it. I keep the explicit fflush after "running", since a parent probably waits for that line. A test should run the tool with stdout piped into a reader that closes early. It should check the process is not killed by SIGPIPE and that the output lines end in exactly one newline.